Tests can only check how long the main window takes to answer while an action runs, and that check lives inside one test fixture. Other tests also need to see what the window's title shows during the action, such as the states it passes through while recording or stopping. That probe should be a shared Windows test helper, usable on any window. It should report each distinct title once, in order, plus the longest answer time, and it should not stall while it shuts down.

Today `LongestAnswerDuring` in the StuckCamera fixture starts a thread that sends `WM_NULL` to `m_window` every 50 ms with a 5000 ms timeout and keeps the slowest reply. Once the action finishes it sets a `volatile bool` and calls `WaitForSingleObject`. The action runs on the window's own thread, so that wait blocks without pumping. If the probe is partway through a send at that moment, nobody on the window's thread serves it, and the send sits until its timeout. I plan to move the probe into the ui helpers as a free function that takes the `HWND`. It will send `WM_GETTEXT` into a 256-character buffer rather than `WM_NULL`, so one round trip both times the answer and reads the title. A title is appended only when it differs from the last one kept, so each change is recorded once.

For the wait I will use `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and pump with `PeekMessageW`, which serves the probe's last sent message so the thread can exit. The stop flag becomes `std::atomic<bool>`. One edge case: a send that times out leaves the buffer empty, so an empty title can show up in the list, and tests should allow for that. The header gains the result struct, and the StuckCamera test switches to the new helper and reads its `longestAnswer`. A new test should check that the title sequence reflects the action and that watching adds no long delay at the end.